Test code that needs sample video streams must build a full sample::SampleOptions and include the sample tool's options header just to say how many channels it wants. The test helper should be callable with a channel count and optional video format, GOP and duration. It should not depend on the tool's option type.

Right now the test-support header for SampleStreams includes "tools/sample/SampleOptions.h" so that Make can take a const sample::SampleOptions&. Every test that only wants frames for a few channels has to pull in that header and fill in the struct. The helper really only cares about four things: channels, video format, gop and seconds. I'll make Make take those as plain ints, with defaults of 2 for the format, 25 for the gop and 1 for the seconds. Then the common call is just Make(n). That lets the header drop its include of the sample tool's options.

The option struct still exists. Inside Make in the source file I'll build a sample::SampleOptions from the arguments with designated initializers and pass it to SampleWriter::Write as before. That means the source file probably needs SampleOptions reachable through another include, so I should check that. The header comment should say the streams cover channels 0..channels-1. Each caller that passes an options struct has to switch to the int form. Tests should check that Make(n) fills exactly the first n of the 16 channel slots.